When several processes write to a shared store at the same time and the current segments are full, a record can fail to be stored even though nothing is wrong. One process creates a new segment, but before it adds its record, other writers fill that segment, and the add is refused. The caller gets a failure for what is only a race. A writer that loses this race should keep going and place its record in a later new segment. Real failures should still be reported as they are today. Under contention, adds should succeed.

Today `addToNewShmSegment` takes the create lock once. It attaches any segments other processes have made and tries to add into those. If none accepts the record, it checks that `control->segmentCount` matches the local `segments.size()`, creates and appends the next segment, bumps the count and releases the lock. Only after the unlock does it call `seg->add`. Between the unlock and that add, other writers can attach the new segment and fill it. When that happens, any nonzero result from `seg->add` turns into -1, so a record that merely lost a race is reported as a failure.

I don't want to fix this by holding the create lock through the add. That would serialise every writer behind segment creation, and the code clearly keeps the lock narrow on purpose. My plan is to wrap the whole lock, attach, try, create, unlock, add sequence in a bounded retry loop. A losing writer takes the lock again, attaches whatever segments appeared meanwhile (possibly ones its rivals created), tries those, and otherwise creates the next one. The bound, `kMaxCreateAttempts` at 64, keeps a pathological workload from spinning forever. Once the bound is reached the function returns -1.

The loop must separate "full because others got there first" from genuine refusals. A -2 from `seg->add` is passed through unchanged, because that code carries its own meaning to the caller. For any other refusal I check `seg->usedSlotsClamped() < seg->capacity()`. If the segment still has room, the add failed for some other reason, so I return -1 rather than retrying. I retry only when the segment is actually full. The early exits inside each iteration stay as they are: a failed `lockCreate`, a counted segment that failed to attach, and a failed create or append all still return -1. That keeps the guard against recreating, and so wiping, a counted segment. On success, both `totalCount` and `control->totalCount` are incremented exactly once, whichever path stored the record. It is probably worth checking what else `seg->add` can return, and whether callers treat -2 differently from -1.

A test should run several processes or threads adding records into a store with small segments. It should assert that every add succeeds, that the total count equals the number of records added, and that each record can be found. A second test should confirm that a refusal unrelated to capacity still returns promptly rather than looping.